Several places that list host folders with opendir/readdir close the stream by hand at the end of the loop. If a listing runs out of memory part-way, the exception skips that close and the folder stays open. One file already closes its stream automatically with a private guard. Every host folder listing should be closed however it ends, and all of them should use one shared way of doing it.

In this file, a local CloseFolder deleter and an OpenFolder unique_ptr alias sit beside ListedBefore. FindFirstFileEx and ListHostFolder use them, so a bad_alloc thrown while building entries still closes the DIR. Other listings elsewhere probably do not have this protection: the process enumeration over /proc, the handle count, the name lookups ReadDirNames and FindInFolder, and the wine server scans. They hold a raw DIR* and call closedir after the loop. Any push_back or string build in those loops can throw and leak the stream. Copying the guard into each file would duplicate it. I move it into the hostfile header next to OpenFolderBelow, which means that header now needs dirent.h and memory. This file then includes platform/hostfile.h and uses hostfile::OpenFolder at both call sites, so its behaviour does not change.

Callers that used to pass the raw pointer to readdir now pass .get(), and their trailing closedir goes. WineServerHolds can throw bad_alloc out of its scans. Since it is called from the registry writer's thread and at exit, it gets noexcept and a catch that answers "held" when in doubt. A test should pin down that the listings still return the same entries with "." and ".." skipped, and ideally that an allocation failure mid-listing leaves no stream open.